The interposition library carries more code than it needs, and some of it could go wrong quietly. Its `execvp` wrapper reimplements the whole PATH search by hand, with its own buffer size and error rules, although Wine only ever passes full paths. The user descriptor for a thread's TLS is built field by field in two places that could drift apart. The header comment does not say which preloader is being refused, and the includes are not in order. I want the same behaviour with less to maintain and clearer comments.

Today `execvp` sends any name containing a slash to our own `execve`, which routes i386 programs through qemu. For a bare name it walks PATH itself. It falls back to "/bin:/usr/bin" when PATH is unset, builds each candidate in a 4096-byte stack buffer, and skips candidates that would not fit. It records the last error other than ENOENT or ENOTDIR. That is a partial copy of glibc's search. It probably differs in edge cases such as glibc's fallback to running the file through a shell on ENOEXEC, its default path and how it handles overlong entries. Keeping a private copy means owning those differences.

Wine hands execvp real paths for the binaries we care about. The slash branch is the only one that matters for routing through qemu. For bare names I look up the next `execvp` with `dlsym(RTLD_NEXT, ...)`, cache it in a function-local static, and call it. Keeping the PATH walk and only fixing its edge cases would still leave us maintaining a second execvp. One consequence needs a look: glibc's execvp probably calls execve internally without going through our interposed symbol. A bare-name program found on PATH then runs without the qemu routing. That fits the header comment, which says only the i386 programs Wine starts go through qemu and anything else runs natively. The cached pointer is written without synchronisation, but every thread would store the same value. A failed dlsym is not handled, just as it is not for the other wrapped calls in this file as far as I know; that is worth checking.

The second cleanup is the TLS descriptor. `gs_to_ldt` and `pthread_create` each build a `struct user_desc` with the base from `tls_base()`, limit 0xfffff, 32-bit, page-granular and useable. Only the entry number differs: an LDT index in one, `gs_selector >> 3` for `set_thread_area` in the other. I replace `tls_base` with a helper that takes the entry number and returns the whole descriptor. It reads `%gs:0`, which is glibc's self-pointing TCB, straight into an `unsigned`. That drops the pointer-to-unsigned cast; on i386 the value is the same. A mistake in a field would then show up in both uses at once, not in only one.

While I am here I note on `GS_ENTRIES` that entry 0 stays unused. `next_gs_entry` starts at 1, and the wrap `index % (GS_ENTRIES - 1) + 1` only ever yields 1 to 511. A future reader should not "fix" that into using 0.

The header comment gains a mention that the refused preloader is Debian's wine32-preloader where installed, so it is clear what the refusal targets. The includes go into alphabetical order, with `asm/ldt.h` first. This changes no behaviour but keeps future additions from landing at random spots.

Tests should pin down several things. An absolute or relative path passed to execvp still reaches our `execve` and runs an i386 binary under qemu. A bare name such as a shell utility is found on PATH and runs, with errno coming from glibc when nothing is found. Starting many threads in a Wine process still moves `%gs` onto LDT entries between 1 and 511. The `set_thread_area` path in `pthread_create` still gives the new thread a working `%gs` base, checked by reading TLS in the new thread.